The full-screen scale test for fitting the window to the screen checks more than it needs to. It asserts on a helper's results for particular screen sizes and restates cases already covered. I want it trimmed to what a user actually sees: the scale that is used and the note printed when a requested scale gets lowered.

The test currently checks several things. Scale 8 on a 1024 by 768 screen drops to 2, with the full message. Scale 2 stays 2 on a 544 by 608 screen and drops to 1 at 544 by 607. Scale 3 on 1920 by 1080 gives no note. Scale 1 on a 200 by 200 screen stays 1 with no note. It also asserts LargestWholeScale directly for 1920 by 1080 and 3840 by 2160. Those last checks tie the test to a helper's exact output rather than to what FitScaleToScreen reports. The 1920 by 1080 case adds nothing that the exact-fit boundary does not already cover.

I'll keep the lowering message and the 544 by 607 drop to 1. At the exact fit of 544 by 608, I'll assert an empty note, meaning nothing was lowered, instead of the scale. For the tiny screen, I'll keep only the empty-note check, since there is nothing smaller to go to. The message already pins the arithmetic behind the 2176 by 2432 size. The command-line record test is being slimmed in the same spirit.